The CI build compiles the program's test files together as a single file. In that form, this gdb code-marks test's file-local helpers, such as the kArm and kThumb build descriptions, can clash with same-named helpers in other test files. The build breaks when that happens. The test's helpers need to stay separate from every other test file's helpers.

Today the test wraps everything inside pm2 in an anonymous namespace. That works while each test file is its own translation unit. Once CI joins the test files into one file, every anonymous namespace in the combined unit is the same namespace. Helpers like kArm, kThumb, kArmAdded and kThumbAdded, plus any fixtures or local functions, then probably collide with same-named helpers in sibling gdb tests. The suite fails to compile or risks ambiguous lookups.

I'll give the namespace a unique name, gdb_code_marks_test, derived from the test's purpose. I'll add a short comment saying why it is named, so nobody turns it back into an anonymous one. Marking each helper static would not cover classes or fixtures, so a named namespace is the simpler fix. The closing comment has to match the new name. The same change goes into the other frame and gdb test files, each with its own distinct name. TEST_P and INSTANTIATE_TEST_SUITE_P still work inside a named namespace. The check is that the combined CI build compiles and every suite still registers and passes.